The scripted test platform can only replay a fixed list of actions. When the script runs out, or a yes/no question has no scripted answer, the game stops. A simulator needs a player that reacts to what the game shows and keeps playing over long runs. For that the platform has to expose the dialog currently on top, and the log must not grow without limit.

Today ScriptedPlatform::waitForEvents only delivers the front of the queued script. messageBox takes a scripted answer if there is one. Otherwise it returns kOk for OK-only boxes, returns kYes when answerUnscriptedYes is set, or throws ScriptExhausted. Every pump also pushes an entry into waits and may push entries into log, and every shown window pushes an entry into log. Over a simulated game that runs a long time, those vectors grow without bound. A fixed script can't follow a game whose course it doesn't know ahead of time, and the single yes flag is too crude for real answers.

I'll add two optional callbacks. whenIdle gets the WaitKind and may queue actions when the script is empty; I skip kPause so that plain delays don't prompt the player to act. answerQuestion sees the question text and returns an optional MsgResult; an empty result falls through to the old behaviour. The existing tests keep working unchanged this way. The player also needs to know which dialog it faces, so topDialog scans openWindows from the back and skips the main spiel window. A keepLog flag, true by default, gates the log and waits pushes. Tests should check that whenIdle is called only when the script is empty and the wait is not a pause, that an answerQuestion returning an empty result still ends in ScriptExhausted or the yes default, and that topDialog returns nullptr when only the main window is open.